In the month view, when a column is narrow or the font is large, each weekday name in the header band is cut with an ellipsis on its own. The result is a row of mismatched, truncated names. The names should shorten together into one consistent, readable form instead.

Today paintEvent draws each weekday name in the header band through nameMetrics.elidedText with the column's width less 2. Each name is elided on its own terms. Where one name fits and its neighbour does not, the row mixes full names with names ending in an ellipsis, and the eliding cuts letters. The cure is to pick one form for the whole row before the loop. That form is the longest one in which every name fits: the name as given, then the name without an abbreviation's trailing point, then two letters, then one. I will use the shared fittingNames helper for this. I measure against grid.width() / 7 less 2, because that is about as narrow as any column gets.

I keep the per-column elidedText as a last guard. A single letter can still overflow, and the integer column bounds differ slightly from column to column. Weekday lookup by index is unchanged.

A test should pin down these points:
- On a narrow window, every header name has the same shortened form.
- No header name carries an ellipsis while a shorter form would fit.
- An abbreviation ending in a point falls back to its bare form first.